When a mirror run is stopped because the user answers "Non" to a failure question, the journal and the exit status do not show it as failed. The stopped run is never counted as a failure, so it can read as a clean success or as nothing executed. A stopped execution should always count as a failure. The exit codes 0, 1 and 2 are also redefined in several places and should mean the same thing everywhere.

Today the header only describes the exit codes in a comment over exitStatus. Each caller keeps its own constant 2. That is kNothingExecuted in the run code, in the application and in the unattended run, and kNotListed in the task listing. exitStatus returns 2 for any outcome other than Executed or Interrupted, so a Stopped run returns 2. journalLines passes report_.failures as it is. A run that stops after the user refuses to continue can therefore look clean, even though one failure was answered with "Non". I will declare kExitDone, kExitWithFailures and kExitNothingExecuted here, inline constexpr in the namespace, so the other files can drop their own copies.

I will also add a private failures() that returns the report's failures plus one when the outcome is Stopped. Both journalLines and exitStatus will use it, so the two always agree, and Stopped joins Executed on the path that counts failures. Interrupted stays at 1. Tests should check that a Stopped run with zero report failures exits with 1 and has a journal line that does not read as OK, that Executed with no failures exits with 0, and that a refusal exits with 2.